The performance benchmark for the virtual printer mostly measures the printer library inside its own process, not the program users start. Only the shutdown part runs the real executable, and the status-query part measures an answer after a large page, not an answer while the engine is busy. Real-time status requests should now be answered on arrival even while queued work is running, so the benchmark should time that as a host would see it: idle, busy, and over a whole large stream. It should also be able to measure an earlier build next to the current one, so a change can be compared with the figures before it.

Today the bench builds a `kvp::Service` in process, under a `QGuiApplication` forced to the offscreen platform, and talks to its link with a host fd. `wholeProgram` pushes eight copies of the mixed stream from a host thread. It waits until `decodedBytes()` reaches the stream size, joins the host thread and calls `service.stop()`, and only then reads the clock. So it never times the program's own start-up path, its exit, or its command-line options. `statusAfterLargePage` times one status query after a 20 000-row page and one more on an idle printer after a two-second sleep. Only `stopWhileReprinting` launches `KVP_EXECUTABLE`, and it duplicates the start-up and link handling by hand.

The reason to change it now is the receive path. `VirtualPrinter::receive` calls `decodeArrived`, so the decoder reads what has arrived and answers real-time requests ahead of the queue, while the engine still works in slices inside `service`. The claim worth measuring is that a status query behind a heavy job, such as many reprints of a stored picture, comes back quickly. The old status part does not put the engine under that kind of load when the query arrives. An in-process figure also hides the pty and event-loop costs a real host pays.

I'll wrap the shipped program in one small helper. It creates its own temporary folder, starts the executable with `--headless`, `--link`, `--output` and an empty `--flash` plus any extra options, and waits for "ready" on stdout. It then opens the link raw with IXON at 115200, so flow control throttles the host as it would a real one. Its destructor closes the fd and sends SIGTERM. A blocking `write` that polls for POLLOUT and an `answerMs` that writes a query and reads until enough bytes arrive cover every part. `answerMs` returns -1 once its limit passes, so a printer that never answers reports that instead of hanging the bench. Running the binary, rather than keeping the service in process, is also what makes the baseline comparison possible: any other build can be passed as a path without linking it. That lets me drop `service.h`, `QGuiApplication`, `QRandomGenerator` and `QTimer`, and use a plain `QCoreApplication`.

The parts become idle, busy, whole and stop. Idle sends 200 status queries with a 5-second limit each and reports the median and the slowest. Busy first sends the stored 48 by 4096 picture followed by a status query, and treats the answer as proof the picture is in; if none comes, it says so and stops. It then sends 1000 reprints with a query behind them and four more queries, reporting the first answer and the slowest of the five. If the first answer fails, the loop does not run. Whole builds roughly 10 MB from the mixed stream, writes it at a fast line and print speed, then sends SIGTERM and waits for exit. That way the shutdown's printing of queued work and the last page is inside the timing. The page count comes from the "page: " lines the program prints on stdout, which I should double-check against its output.

The `VP_PROGRAM_QUICK` skip goes away; naming parts on the command line replaces it. With `KVP_BASELINE` set, each part runs again against that path and prints a "before" line, with stdout flushed after each part. A baseline build must accept the same options or it fails at start-up.

The bench reports figures and does not assert anything. The behaviour itself belongs in the line test: a held engine that still answers real-time queries on arrival, never answers twice once released, and logs each early answer in stream order.